When an unknown code is scanned at the till, the screen refetches the item list so the new item can be found. If the shell shows the screen again while that fetch is running, handing back the same lists it already had, the refetched list is thrown away as stale. The scanned item is then never found, and the scans queued behind it are lost. Only a list that really differs from the one in use should replace the refetch. Separately, the no-open-shift warning should be something other code can show or hide directly.

Today `refetchItems` records `m_listSwap` before the request. When the fetched items are built, it compares the counter again. Any hand-over in between counts as a newer list: the fetched items go to `dropInBackground`, and if lists are still pending, `m_refetchSwap` is pointed at the current swap. The trouble is that `setArguments` probably bumps `m_listSwap` even when the shell hands in the very lists the screen already holds. Re-showing the screen mid-refetch therefore discards the only list that contains the scanned code. The scan waiting behind it then never resolves to the new item.

The counter can't tell a real new list from a repeat of the old one, so I'll capture the `SharedItems` in `m_items` at the start and compare that instead. If `m_items` is still the same shared list when the fetch lands, nothing newer arrived and the refetched list is used. If a different list was handed in, such as the reload after a sale, it still wins, as before. Because `m_listSwap` no longer drives the decision, I also set `m_refetchSwap` to the maximum int when the refetch starts. My understanding is that elsewhere a hand-over reaching `m_refetchSwap` ends the refetch, so no hand-over should end it before the list has come. That needs a look where `m_refetchSwap` is read, and needs the `<limits>` include. The unanswered path still calls `refetchEnded` as before.

Independently, the text and visibility of the no-open-shift warning move out of the `checkOpenShift` callback into a public `_showShiftWarning(noShift, counter)`, declared in the header. The callback's behaviour stays the same.

The test should hand in the same loaded lists again while `isRefetchingItems` is true. It then scans "2xTEA" and expects the cart to end with both the fetched Saffron line and Tea x2.